The test suite has many bare fixed sleeps (`QTest::qWait` with a set number of milliseconds), and a reader cannot tell what each one is for. Some only give picture shots time for animations to finish. Some check that nothing happens during a quiet window. Others really wait for something and would be better written as a wait on a condition. In this file, every remaining fixed wait should say briefly why it is there, so that flaky timing waits are easy to find and none hide unnoticed.

In this test file every fixed sleep is one of two kinds. Most are negative checks. After `engineSettled()` or a counted number of polls, the test sleeps 50 or 150 ms and then asserts that nothing changed: no new `/api/tasks/` or `/api/qr` poll, no dialog from `openDialog()`, no toast. That kind of wait cannot become a `QTRY_` or `qWaitFor`, because there is no condition to wait for. The point is that nothing happens within a span of time. So I keep these sleeps and add a short comment to each, such as "no poll comes in this time" or "nothing starts meanwhile".

The other kind is the 2500 ms sleep before `shootIfAsked(..., "login_qr_waiting")`. It exists only so the screenshot catches the waiting hint. It has no bearing on the assertions, because the step after the shot is a real `qWaitFor` on `qrView()->qr()` with a 9000 ms limit. I mark it "pictures only", using the same wording as the comment on the 80 ms wait inside `shootIfAsked` itself, so that anyone scanning for sleeps can skip it.

I am not changing any durations here. Lengthening the negative windows would only make the tests slower. Shortening them would weaken what they check. The sleeps elsewhere that actually awaited something, such as a request arriving or an animation phase moving, are turned into condition waits in their own files. Nothing in this file needs that treatment, so the change here is comments only and behaviour stays the same. To check, the tests should still pass as before. A quick scan should also show that every `QTest::qWait` in the file now carries a reason.